Reading a file split into parts across several cores (for example, a transport file) uses far more peak memory than it should: about 24 % more at 8 cores. The memory freed while joining the parts stays resident. Peak memory should drop back to what the data actually needs.

Today InputFile keeps its read buffer in buffer_, a std::unique_ptr<char[]> allocated through make_unique_for_overwrite with buffer_size bytes. That block is large enough that glibc's malloc serves it by mapping memory. When it is freed, glibc raises its threshold for mapping memory. After that, the column storage of the parts read after a header comes from the heap instead of from separate mappings. So what the join frees stays resident, and peak memory rises.

The fix is to map the buffer directly with mmap, anonymous and private, so malloc never sees it. I'll wrap it in a small non-copyable MappedBuffer: the constructor throws std::bad_alloc on MAP_FAILED, the destructor calls munmap, and get() keeps the existing call sites working. Untouched pages still cost nothing, so the reason for skipping zero-fill still holds. Tuning mallopt globally would work too, but it affects the whole process. Separately, moving the take-and-join sequence into a shared join_readings keeps each reading released before the join, as it is today. A test should check reads that cross a buffer boundary, and peak memory should be measured on a multi-core transport read.